Reading a stored record text is slower than it needs to be. Every getter that turns a record's text into a view scans for the terminating 0 byte, and giving a text back scans it again to learn its size. Deleting every record of a database, for instance before loading another file, also hands each text back to its free list one at a time, even though all the pool's blocks are freed together straight afterwards. I want text views to cost nothing beyond the pointer, and whole-database deletion to skip the per-text bookkeeping. Record texts must keep behaving exactly as before.

Today the pool stores each text 0-terminated in a grain-rounded slot, and a record keeps a bare pointer to it. The static view() just converts the pointer to a string_view, which is a strlen, and several getters such as getMarriagePlace, getRole, getTitle and getFirstText skip view() and rely on that implicit conversion. release() also runs strlen to get roundedSize, so it can pick the free list. Name and place fields are read constantly in sorting, searching and display, so that scan happens on every access.

My fix is to put the length in front of the bytes, as 4 bytes, and keep the trailing 0 so the pointer still works as a C string. The record keeps one pointer per text. I considered a length field in each record instead, but that makes every record larger, and most texts are short. The prefix costs 4 bytes, which sometimes pushes a slot to the next multiple of 8. blockSizeFor now counts prefix, text and terminator. I read the prefix with memcpy, because alignment is not guaranteed for every slot in every mode. store caps the length at the uint32 maximum so the prefix cannot overflow. The empty text can no longer be a plain string literal, since reading 4 bytes before it would be invalid. It becomes a static, 8-aligned, zeroed object, and empty() points 4 bytes into it, so its length reads as 0 and its first byte is 0. giveBack then detects it by comparing the pointer with empty(), not by testing the first byte.

For bulk deletion, the pool gets a mode in which release() does nothing until the next clear(). The database switches it on just before deleting everything. If releaseIfEmpty finds records still alive, for example because an import holds some, it switches the mode off again so those texts go back to their free lists. clear() always resets the mode. The heap-backed standalone pool must never enter this mode, because it frees each text individually and nothing would reclaim them otherwise. The inline release() keeps the common path cheap.

Edge cases to handle. giveBack must read the length before it poisons or deletes the block. The heap path now allocates the full prefixed size and deletes the block start, not the text pointer. reserve() goes away: take() grows by blockSize on its own, and I still need to check and adjust every caller of reserve that sized a block from a file. Every getter that relied on the implicit string_view conversion must go through view(), otherwise it would still scan for the 0 byte. This covers the family, event and participant getters, and in GPerson the call name, display name, partner name and file list.

Tests should cover several things. Views return exactly the stored text, cut at the first 0 byte. The empty text is empty() and has an empty view, and releasing it or null does nothing. A released slot is reused by a text of the same rounded size. The standalone pool still returns to zero allocated bytes after release. A database switched back out of the discard mode, while records remain, reuses freed texts instead of growing.